Screen reader users cannot tell what several input fields are for. The Location box in the file picker is not tied to its label. The source drive, output ISO file, recorder and ISO file fields on the CD and burn pages are labelled only by pictures, so nothing is spoken for them. Each of these fields should be announced by its label's words and report which label names it, so the forms can be used without sight.

In TFrmFilesSelect::buildLocationBar, Label1->setBuddy(ShellDeviceBox) runs before ShellDeviceBox is assigned. The label is buddied to whatever the member holds at that point, probably null, and never to the combo box. Moving the call to just after the combo box is built fixes that field. The picture labels on the CD and burn pages (ImgSourceDrive, ImgOutputIsoFile, ImgRecorder, ImgIsoFile) still need a look. I expect their buddies may be missing too, and a pixmap label has no text for an assistive tool to read. So each of those labels needs an accessible name, and its field needs the same words as its own name, because it cannot borrow text from a label that has none. I prefer the buddy over setting only an accessible name on each field. The buddy is what makes Qt's accessible interface for the field report a Label relation pointing back at the label, and a name alone would not give that relation.

The test should be one table covering all five pairs, with a trace name per row so a failure says which pair broke. For each row it checks that the buddy is the field and that both widgets have accessible interfaces. It also checks that the label's Name is not empty and that the field's Label relations include that label. Only when the label shows a pixmap does it also require the field's Name to equal the label's words. A text label lends its words on its own.